When a user saves a keyboard layout picture (the .bmp, whose label file is the .bm0 beside it) or the PDF list from the GUI, and the chosen file is a symbolic or hard link to KONFIG.TXT or RAPORT.TXT, the save should be refused. Today only the reserved names themselves are refused. The user should get the same message as for a reserved name, "<path> : zastrzeżona nazwa pliku", and neither reserved file should be touched. A link that points at a not-yet-existing RAPORT.TXT should not create it. Those files belong to the register library and must never be overwritten by accident.

The GUI already refuses reserved names: the existing test ReservedNamesAreRefusedAndCancelWritesNothing pins down that a chosen KONFIG.TXT or RAPORT.TXT is rejected and nothing is written. A name that only leads to one of those files gets through, though. That can be a symlink like k.bmp, a hard link like t.bmp, or a symlink r.bm0 behind the picture's label file. Judging by the header comment of the atomic save, the shared save layer is being taught to refuse a symbolic or hard link to KONFIG.TXT or RAPORT.TXT. So the window probably only needs that refusal to come back as its usual reserved-name message. It should not grow a link check of its own. One check in the save layer also keeps the CLI and the other dialogs consistent.

The edge cases worth covering are these. A symlink (k.bmp) and a hard link (t.bmp) to KONFIG.TXT. A case where the chosen r.bmp does not exist yet, but its companion r.bm0 is a symlink to RAPORT.TXT. That case shows the label file is checked too, and that a refused save leaves no half-written picture behind. And the PDF list from the aListaPdf action, with l.pdf linking to KONFIG.TXT. For r.bmp the message should probably still name the file the user picked, not the .bm0, because that is the name the user knows.

The test creates these links in the temporary folder and runs each save through a queued file choice. For each case it asserts that exactly one message appears, with the text Sciezka(chosen) plus " : zastrzeżona nazwa pliku". At the end it checks that KONFIG.TXT and RAPORT.TXT keep their contents and that r.bmp was never created. I still need to look at how the GUI turns the save layer's error into this message, so that the text matches the direct reserved-name case.